Recording and playback currently run their buffer loops inside the RECORD and PLAY click handlers. While a message sounds or records, the handler does not return. Because of this, a new start that arrives while an earlier loop is still unwinding has to be queued and replayed later. Stops and pauses only reach the loop through a flag. A failure during a run ends the program only after the nested handler returns. I want every operator action to return at once, with the message driven from device completions, key-down confirmation and the lead and tail timing.

Right now `play()` and `record()` bump `loopsRunning_` and spin. Playback first calls `holdWhilePlaying`, which runs a nested event loop until the key-down is confirmed and the lead has passed. Then both paths call `waitForBuffer`, which runs the engine's `waitFor` against `state_.stopRequested()`. STOP and pause only set `stopRequested`, and the loop notices it at its next check. Because the handler is still on the stack, a second PLAY or RECORD could open a device the old loop still holds. `deferWhileLoopsRun` and `runDeferredStart` exist only to work around that. `deviceInUse()` is just `loopsRunning_ > 0`, which also counts a loop that is still unwinding after a stop. Nested event loops plus a deferred start pointer are fragile, and re-entrancy through dialogs makes it worse.

I will make the keyer a state machine with an explicit `run_` of Idle, Leading, Sounding, Tailing or Recording. The line's `keyDownConfirmed` signal and a precise single-shot hold timer drive the lead and the tail. The out engine reports completions to `deviceProgressed`, and the input path probably needs the same kind of hook. The buffer watchdog's `fired` signal becomes `checkSilence` instead of a poll inside the wait. Since handlers return at once, there is nothing left to defer: `deferWhileLoopsRun`, `runDeferredStart`, `deferredStart_`, `loopsRunning_`, `holdWhilePlaying` and `waitForBuffer` all go.

The state that used to be locals has to become members: the half being played or filled (`current_`), the bytes held in each half (`held_`), the starting byte count and the "recording full" flag. `checkDevice` must now return whether the status was ok, so every step can bail out right after a failure. It used to let playback run on, unkeyed, through a failure. The quit decision changes too. It was "no stop requested"; it becomes "a message was running" (`run_` not Idle). A failure while letting a device go therefore does not end the program. `endSound` releases the output. Anything read but not heard is rewound so that a resume reads it again; this replaces the old rewind when a run ended before its first sample. Pause then just unkeys and calls `endSound`, with no stop flag.

A failure box lets events through, so a device completion can arrive while a step is still inside `checkDevice`. A `servicing_` guard makes that completion wait until the running step returns; it must not re-enter `serviceOutput` or `serviceInput`. A lead of zero or less starts the sound in the same step, without a timer. `awaitLead` may be reached both from `play()` and from the confirmation signal. It must act only in Leading, only once nothing is pending and only when the timer is not already running. A held-up sound server at open still ends as STOP does, with no quit. After each queue call in `record()` I check `run_` again, because a failure inside it may have ended the run.

Besides this header, the keyer source, the playback and recording sources all change: the constructor wiring and the removal of the `QEventLoop` and `QElapsedTimer` includes. The `playMemory` path no longer clears a deferred start. Whether `WaveEngine` offers `reportCompletionsTo`, and whether `BufferWatchdog` has a `fired` signal, still needs a look.

Tests should pin down these behaviours. PLAY returns before any sample. The lead begins only after key-down confirmation. The tail holds the line before the message ends. Pause followed by PLAY resumes without losing or repeating audio. PLAY or RECORD straight after STOP opens the device cleanly. A failure while running emits `quitRequested`, and one during release does not. `deviceInUse()` tracks `run_`.